A key that is pressed and released between two 25 ms ticks is lost today. The game only sees held keys, so a quick tap never reaches it. A tap should read as down in the next tick and as up in the tick after that.

RunMainLoop sleeps until each deadline and drains SDL_PollEvent, passing each event to the window and the pad. Then it calls tick. The keyboard is not part of the loop, so nothing records a press that is released before the tick reads it. The loop is the only place that knows when events end and when a tick is done, so the keyboard belongs there. It should get every event alongside the window and pad. After tick returns and before the schedule is advanced, the keyboard needs telling that the tick has seen its presses, so a latched tap can clear. Doing this inside tick would leave it to each caller. I skip the notice when the loop breaks before ticking, which does no harm. RunGame and the tests must now pass a keyboard. The header comment should say that presses are marked seen after the tick.

A test should push a D key-down and a D key-up before the loop starts. It should then check that IsDown(Key::D) is true in the first tick and false in the second. That pins the "next tick only" behaviour.